Messages from the print setup window and from the generate actions reach the user, or a test, only as a kind plus a text and detail passed separately. Nothing carries the title they are shown under. A generate action's message should be titled "出题" whichever window it appears over, and the print window's messages should carry that window's title. Tests need to be able to check those titles.

Today the handler is PrintSetupWindow::MessageHandler, a callable taking a PrintSetupWindow::MessageKind, a text and a detail. AppContext stores one, and ShowActionMessage takes a kind and a text and falls back to a message box over `parent`. A title is never part of a message, so a generate action's message can only borrow whatever the parent window's box chooses. I could add a fourth parameter to the callable, but every recorder would then grow another argument. Instead I am making a single Message value with kind, title, text and detail, and a MessageSink that receives it and shows message boxes by default. MessageKind moves out of PrintSetupWindow, and ShowActionMessage becomes ActionMessage, which builds a message titled "出题".

Every test that recorded messages through a lambda has to switch to a MessageSink taking a Message. In this printing test I am pulling the duplicated lambda into a Recorder() helper that keeps the text and the detail joined on one line, as before. Tests should check that the three refused-settings messages are all titled "出题", and that the default-printer message carries "打印设置", the window's own title.